Opening a file whose exact name does not exist makes the engine read the whole folder to look for a case variant of the name. A temporary table's name such as "123450.dat" is usually missing, so every search for a free temporary name costs time that grows with the number of files in the folder. Short ASCII names should find their case variant, or learn there is none, without reading the folder. The result of the look-up must stay the same.

ResolveFileName works part by part. When a part does not exist it reads that part's folder and compares names case-insensitively. For a name with few letters I can instead try every spelling directly. A name with n letters has at most 2^n spellings, so at four letters that is sixteen stat calls however big the folder is. This only holds for names whose variants must be ASCII names of the same length. A name with bytes of 0x80 or more can match names of other bytes, as é matches É. So can a name holding "?", because every character the code page lacks turns into "?", so "A?.DAT" must still find "a\xCE\xA9.dat". Those names and anything above four letters keep the folder read. The tries must run in a fixed order so the variant found is always the same one. I also need to check that the chosen spelling matches the one a folder read would pick when several variants exist.

To test this without timing, I am adding SetCaseVariantReadObserver, a hook called before each whole-folder read, and I will document the four-letter rule beside ResolveFileName. The test should cover these cases, each with the read count it expects:
- a found variant and a missing name ("8.dat" stays itself), with no read;
- a mixed-case directory part ("ab/" resolving to "AB/"), with no read;
- "7.dat.new" and "contas.dat", which have too many letters, with one read;
- the non-ASCII name and the "?" name, with one read.